The report's battery worksheet stops at the sizing traffic light. An inspector also wants each power source's recharge time to 80 % against the limit for the grade, and each powered device's voltage on battery against its minimum. They also want boxes left empty for what gets measured on site: standby current with the mains off, battery volts, the date the battery was fitted, its replace-by date and the voltage at each device. The report should carry these checks and the commissioning boxes, and state the battery voltage it assumes on mains failure, so the printed document can serve as the commissioning record.

Today `BuildDocument` ends the power section with the table from `BatteryWorksheet`: one row per source, the control panel first and then each supply. The drawing parts follow. Nothing about recharge or on-battery voltages reaches the document, although `WorkOutAdvice` already works these out per source and per device in `TDesignAdvice`. So the gap is in presentation, not in calculation. I build the advice once from the panel and `source.Canvas` and render it in a new section right after the worksheet. That section has a heading, a key/value block for `advice.BatteryVolts` labelled as assumed, and then two tables.

I make the two tables free functions declared in the document header, alongside `BatteryWorksheet`. That keeps them testable, and a test can rebuild them from the same advice and check that the rendered output contains them. The header only needs a forward declaration of `TDesignAdvice`. The alternative is to fold extra columns into the existing worksheet, but that would make an already wide table unreadable. The per-device table also has a different row set from the per-source one, so separate tables fit better.

For the recharge record I walk `advice.Sources` rather than `panel.PSUs`, because the advice is where the hours and verdicts live. A negative `SaveIndex` marks the control panel, which I name with `PanelName`. Every other source gets "Supply N" from a running counter, which matches the worksheet's naming only if the advice lists supplies in the panel's order. That probably holds, but I should check it in `WorkOutAdvice`. The verdict needs care because the optional fields combine. With no `RechargeOk` the source has no battery. If it is present, the verdict is "OK" or "Too slow". If there is a recharge time but no limit for the grade, the row says "No limit at this grade", and that wins over the others. Missing hours or limits show as "-". The four site columns are empty strings.

For the device record each `TDeviceAdvice` carries a `SaveIndex` into the canvas tiles. I cast it to `size_t` before comparing it with the tile count, so a negative index fails the bound instead of indexing. I then `dynamic_cast` to `TVududa` and skip anything that is not a powered device. The type name comes from `NetBitOptsTable`, but only when `DeviceType` lies in `[0, NetDeviceTypeCount)`; otherwise it is empty. An empty location reads "Not Defined". The voltages show as quiescent / alarm against `MinVolts`, and one empty measured box follows. I add this table only when `advice.Devices` is non-empty, so a panel with no devices does not print an empty table. The recharge table always appears, because there is always at least the control panel.

The column headings use "(measured)" for the measured site boxes, and the key/value label uses "(assumed)" for the battery volts, so the printed form itself says which figures come from design and which from site. Cell text passes through the existing table rendering. That includes the code-page conversion the worksheet already relies on, so the degree and percent text needs no special handling beyond what the worksheet gets.

The PDF test over the examples should pin down several things. The heading must be present. The assumed voltage "12.00 V" must appear, which is probably what the examples assume. "(measured)" must appear. Both records, rebuilt from `WorkOutAdvice` on the loaded project, must be non-empty, and each row's second cell must show up in the rendered worksheet. That ties the computed tables to what actually prints. The test needs the advice header included.